The application object has no master data editing. Users cannot edit the stored heat-pump and tariff data, and they cannot create a new tariff, because nothing in the program answers the commands 32834, 32835 and 32833. The main window also closes without checking for unsaved edits in the master data. When a heat pump or tariff changes, the open projects are not told. The application should own this editing sheet for its whole lifetime. It should ask the user before edits are lost, refresh every open project's views when an entry changes, and disable the commands when no editing pages are available.

The application object can work with tariffs and heat pumps: it includes their models and picks price and currency text IDs by language. It holds report values, a wait dialog and the language state. It has nothing for master data, though. There is no sheet, no pages and no way to reach the open projects or the main window from that side. The three master-data commands therefore have no target, and the main window's closing has nothing to ask.

The master-data sheet works without a document, so no single project can own it. It must outlive opening and closing projects, which makes the application the natural owner. I will add one `COBTDatenSheet` member and three page slots as `unique_ptr`s (heat-pump performance, heat-pump selection, tariff). I will also add a `CPropertyManager`, and define the operations in a separate source file, app/OrbentaAppStamm.cpp, so this class stays readable. These operations are: init or show a page by kind, add a new entry, delete an entry, check for unsaved changes and close, report a changed component, update all documents, reset evaluations, and save the heat pump's table as a picture.

The application must not know the main frame or the document environment directly. It shuts down after the main window is gone, and it should run in tests without either. I will therefore expose plain `std::function` hooks: the open projects, updating a project's views with a hint and the names of a new entry, telling the main window that options changed, whether it is closing at another program's request, and showing a help topic. Every empty hook gets a defined meaning: no projects, nothing told, never closing, no help. The program's run wires these hooks to the frame and the document environment and clears them again before the application goes away. The pages themselves come from an `IStammdatenSeiten` pointer that the application does not own. If that pointer is null, no page is made. `HatStammdatenSeiten` lets the commands report themselves disabled.

The pages also need surroundings: the main window's closing state, help, and a component saved on a sheet without a document. I will keep that as an `IDatenSeitenUmgebung` owned by the application, installed through its scoped hook object. Start-up installs it and builds the sheet for the defaults. Shut-down deletes the pages and destroys the window, in that order, so no page outlives the surroundings it asks.

Closing needs care. `PruefeStammdatenSheet(hide)` reports unsaved changes on the shown sheet and can hide a sheet that has none. `SchliesseStammdaten` succeeds only when every page either gave up or saved its changes. The main window's closing then reduces to "no changes, or all resolved". If a page keeps its edits, the program stays open. The refresh hints are 70 for all pages at start-up, 22 for the heat-pump pages and 20 for tariffs. The kind numbers differ between adding (1 heat pump, 3 tariff) and deleting (3 tariff, 4 heat pump), so I will document both beside the declarations.

Beyond this class, the main frame needs a closing hook, and the document environment and the command set need a way to ask the sheet. A commands class must handle 32833–32835. A test should start the whole program and check the following. The commands are handled and stay disabled without pages. The open-projects hook is set and empty at start. After a project opens, it appears there, and the document's question reaches the sheet.